The MPEG-2 encoder, the decoder and the AVI writer each hold FFmpeg contexts, packets and frames as raw pointers. Every release and error path has to free them by hand, including clearing the muxer's pb before freeing it. That is easy to get wrong and easy to leak. Ownership should follow these objects automatically, with no change in behaviour, and the encoder's frame pool should say clearly what it owns and what guards it.

Today the Mpeg2Encoder header forward-declares AVCodecContext, AVFormatContext, AVFrame and AVPacket and keeps codec_, mux_ and packet_ as raw pointers. Discard frees each one by hand, and for mux_ it nulls pb before avformat_free_context. Open has to null mux_ after a failed allocation. FreeFrames loops over frames_ calling av_frame_free, and the failure branch in MakeFrames frees the half-built frame itself. The decoder and AviWriter repeat the same pattern. I'll switch the members to the owning aliases from media/av_ptr.h. Its format-context deleter probably has to take over the pb reset, because the SinkIo owns the I/O context, and I still need to check that. Then Discard is just a series of resets.

frames_ becomes the single owning vector of AvFramePtr. free_ and queue_ stay raw, non-owning views into it, and a comment notes that mutex_ guards them across the streaming thread and worker_. The out-parameter of avformat_alloc_output_context2 goes through a local before the reset. Call sites pass .get(). Tests should check that a failed Open, a failed MakeFrames and a plain Discard leave nothing allocated, and that reopening afterwards works.